When the database connection drops while a cell in the payment-methods grid of the credit configuration window has an unsaved edit, the user can no longer close the window. A pending value that cannot be stored keeps the window open, which is right for a value that can be fixed, but a lost connection cannot be fixed from there, so the user is stuck. Every way of closing the window should instead ask whether to close without saving. The question must show the database's own error text. Answering no keeps the window open, and answering yes closes it and drops the edit, leaving the stored value unchanged.

Today the window refuses to close while a pending grid edit cannot be posted. The existing test APendingValueThatCannotBeStoredKeepsTheWindowOpen pins that down: the window stays visible until the value becomes storable, and then btnCerrar closes it and deactivates the dataset. That rule assumes the failure is something the user can correct. When the server drops the attachment, every later post fails the same way, so the rule probably has no exit. I want the close path to catch the failed save and ask "No se ha podido guardar el cambio pendiente: " followed by the database message and "¿Cerrar la ventana sin guardarlo?", under the title "Configuración de Velmora". A yes answer cancels the edit and lets the close go ahead.

I don't want to special-case lost connections by parsing error codes. Asking on any failed save is simpler. The exact wording, the separators and the title still need checking against what the window code actually produces. The prompt has to fire on both btnCerrar and a plain close(). If only the button asks, the window-manager close would still either trap the user or silently lose data. So the check belongs where both paths meet, probably the close event.

For the test, the Sesion helper needs a way to lose its connection. Deleting every row of MON$ATTACHMENTS except CURRENT_CONNECTION, run through the test's own db handle, kills the window's attachment as an administrator would. Once that happens, the destructor must not call sesion.deshacer(), because a rollback on a dead connection would itself throw. So I track conexionPerdida and skip the undo when it is set. I also need a recorder for the confirm dialogs so the test can script yes or no and read back what was shown. Whether the code under test already routes its dialogs through something a test can intercept needs a look. The existing ModalCatcher may not give back the text.

The test stores 7 in DIASRIESGO, types 33 into that cell of the first row, and then drops the connection. With the answer set to false, btnCerrar must leave the window visible. With the answer set to true, close() must hide it. Exactly two questions must have been recorded. Each must start with the fixed prefix and end with the offer, and the part between them must not be blank, so the database text really follows. At the end tFormasPago must be inactive. After the session is gone, the stored value must still read 7, proving the edit was dropped and not half-written.